There is no way to look at the half-waves of a recording from the main window. A user who wants to inspect the raw timing of a tape has nothing to open, and the view would have to be reached through a "Half-waves..." menu entry. The view should also follow whatever recording the current run uses, whether a file being read, a live sound-card capture being kept, or a rescue. That way what is inspected matches what is being decoded.

The main dialog handles Start for two sources. With a file it marks the run as ReadingFile and calls KeepNothing. With the sound card it calls OpenSoundCard, BeginRun and KeepSoundCardRun. Rescue goes through AskRecording and StartRescue. I want a half-waves window in its own unit. The menu command IDM_HALFWAVES opens it with the current timing fields, and each run tells it which recording it uses. That is one call in each of the three places. For a file run it gets the file's name, for a live run it gets LastRecording(), and for a rescue it gets the rescue path. If the sound card's keeping fails, Last is not updated in that run. That probably means the window is told an earlier recording or an empty string, and the window needs to cope with both.

The paths need one canonical form so the window can compare them, the same way PrepareRescue compares a path against Last. The keep code already has a private FullName helper built on GetFullPathNameA. Rather than copy it, I make it public as FullRecordingName, taking a std::string, and use it both in the keep code and here. The half-waves window will probably want its own file chooser, so AskRecording takes a title and rescue passes "Rescue recording". A test should check that a relative file name and its full path resolve to the same string, and that each of the three run kinds reports its recording.